The fuzz harnesses slow down and drift over a long run. The recording device keeps every call and draw it logs, across all inputs, so time and memory grow and a leak check after each input has more to walk through. Files that one input leaves in the scratch folder (saves, settings, read logs) stay there for later inputs, so an input does not behave as it would alone. The back buffer is also larger than the tests need. Each input should run fast, with a flat cost, and independent of earlier inputs.

Today StartEngine creates the recording Direct3D device with a 160 by 120 back buffer. Its log of calls and draws is never cleared between inputs, so it grows for the whole run. Every prompt or transition grabs, clears and copies that buffer, and the log keeps accumulating. MakeScratchFolder creates the folder once, and nothing ever empties it, so a save or settings file written by one input is still there when the next input reads it. That makes a crash depend on what ran earlier, and it is harder to reproduce from a single input.

I plan to add two small helpers in the support header. EndInput asks plat::GetRecorder for the device's recorder and calls ClearLog on it, and it does nothing if there is no recorder. The chip, effect and save harnesses call it right before returning, and I am adding that call to them. ClearScratch walks the entries of g_folder and calls remove_all on each, passing an error_code so a missing folder or a file still in use does not throw. I prefer emptying the folder to deleting and recreating it, because the folder itself, and anything that holds its path, stays valid. Harnesses that read state from disk need to call it at the start of each input, and I still need to check which ones do. I am also shrinking the back buffer to 32 by 24. Nothing the harnesses check should depend on its size, but that is worth confirming.

A test should pin down a few things. After EndInput the recorder's log is empty. After ClearScratch the folder exists and has no entries. Running the same input twice, before and after another input that writes a save, gives the same result.